Several test helpers each carry their own copy of a "wait until another thread reaches a state" loop, with different time limits (20 s in this one, 30 s in others). The copies should behave the same, and any fix to how tests wait should apply everywhere at once.

Today `WaitUntil` polls `done` every millisecond and gives up after 20 seconds on `steady_clock`. The trackrecorder, pipe, mix and record helpers have near-identical copies with a 30-second limit, and the record one also takes a seconds argument. I want all of them to call one shared waiter in a common test header. Here I keep the `WaitUntil` name as a one-line forwarder rather than renaming every caller, because the other files already use `WaitFor`. The limit only ends a test that would otherwise hang, so this file moving from 20 seconds to whatever the shared helper uses is acceptable.

I still need to check that the shared helper accepts the seconds argument, if any record test passes one. Once no other code here uses `<chrono>` and `<thread>`, those includes could go. No new test is needed. The existing driver tests must still build and pass when they wait through the shared helper.